The template-file reading test writes and reads a file with a Chinese name, "SQL模板.txt", through plain narrow strings. Where narrow strings are not read as UTF-8, as on Windows, that name can be misread. The test should behave the same on every platform we build on.

Today `writeFile` takes a `std::string` and the test builds its file name with `dir.file(...)`, which hands back a narrow string. The name "SQL模板.txt" is UTF-8 in the source. When a `std::string` is turned into a `std::ofstream` path, or later opened by `readTemplateFile`, the bytes go through the system's narrow encoding. Where that encoding is not UTF-8, the file probably lands under a garbled name, or the two sides disagree about which file they mean. The assertion on `Pieces{"select 1", "", "vacuum"}` then fails for reasons that have nothing to do with reading templates.

I'll have `writeFile` take a `std::filesystem::path`, and I'll get the file from `dir.at(...)`, which yields a path rather than a string. That keeps the name intact end to end instead of converting back and forth. I still need to check that `readTemplateFile` takes or accepts a path without narrowing it. The CSV test gets the same treatment through `pathFromUtf8`. The test should keep checking that reading stops at the first zero byte and splits on CRLF.